When the installer stops because the system must restart before installation can continue, the progress circle on the finish page stays visible but keeps spinning. That suggests work is still going on. The animation should stop while the circle remains visible, so the page clearly shows the installer is waiting for a restart.

Today the finish page on the immediate-restart path shows the restart message and keeps the picture label "CInstallerPage::Label::Picture" visible. The normal finished view would hide it. The label probably holds an animated QMovie that is still running at that point, so the circle keeps turning even though nothing is progressing. I want to keep the circle, since hiding it would make this view look like the finished view, and only halt its animation. Stopping the movie that is already on the label is simpler than replacing it with a still image. It also keeps the label's layout unchanged.

The production side needs to stop the movie wherever the restart-required state is entered. It still needs a check that no later step restarts the movie on that path. The test in TestFinish::immediateRestartAsksForIt should pin three things: the picture is still not hidden, the label still has a movie, and that movie's state is QMovie::NotRunning. That requires including QMovie in the test.